`rdbxml ls` with several input files reads them strictly one after another. On a multi-core machine, listing many large files takes far longer than it has to. It also prints nothing to say how the run went overall. The main tool shows a progress line on a terminal and ends with a count of good, failed and warned files. `ls` does neither, and it does not record warnings at all.

`ls` should read files in parallel the way the main tool does. It should keep each file's listing and its heading in input order, show progress on a terminal, and end stderr with the same count line unless `--quiet` is given. Exit statuses must stay as they are.

Today `run` expands `opt.files` with `rdbxml_expand_inputs` and rejects more than one `-`. It then loops over the inputs, calling `rdbxml_run_ls_job` on each with an empty `RDB_XML_PROGRESS()`. The comment above that loop explains it: only one report is alive at once. Inside the loop it catches `std::bad_alloc` to turn it into an out-of-memory message, adds each file's `select_matches` into a running vector, writes a heading before each good file's output when there are several files and no `--json`, and stops early if stdout fails. Nothing counts files, and the result never carries warnings. That is the gap. The loop was written on its own instead of going through the shared machinery the main tool uses.

I want `ls` to use that machinery. `rdbxml_prepare_reading` takes over input expansion and the single-stdin check, and returns early with a status when preparation has already decided the outcome. I build a `RDBXML_JOB` per input and hand the jobs to `rdbxml_run_jobs` with `rdbxml_run_ls_job` as the worker. The thread count is `hardware_concurrency()` clamped to at least 1, since that call may return 0. A `RDBXML_PROGRESS_LINE` is on only when not quiet and stderr is a tty, and it sits in a block so it is gone before the summary is written. The runner probably already handles ordered output, stopping when stdout fails, out-of-memory per job, and summing `select_matches`, so the hand-written catch and sum go away. I still need to check that it really does all four, because the malloc-sweep test relies on the out-of-memory behavior.

The per-file heading has to move into the runner's callback. I keep `listed` and prepend the heading to `file.out`, not write it directly, so it lands in order with the file's listing. This only works if the callback runs in input order, on one thread, before that file's output is flushed. `listed` is captured by reference without a lock, so I need to confirm the runner calls the callback from a single thread. The same callback fills a `RDBXML_TALLY`: files, good, and warned where `warnings > 0`. For warned to mean anything, `rdbxml_run_ls_job` must copy `parsed.warnings` into `result.warnings`. That is a one-line change in the ls job.

The summary comes from `rdbxml_summary_line(tally)`, or is empty under `--quiet`. If stdout failed, I report that and return `RDBXML_EXIT_SOME_FAILED` without a summary, as before. If some selection matched nothing in any file, the unmatched message comes first and the summary follows it, still exiting `RDBXML_EXIT_USAGE`. Otherwise the summary goes last, and the exit depends on `result.all_ok` and whether stderr failed. Those exit statuses are unchanged. The ls test expecting `small: warning: --select main matches no object` on stderr now also needs the count line "2 files: 2 good, 0 failed, 0 with warnings".

The summary appears after a run of several inputs; the malloc sweep's "whole" run over three files already expects it. The summary line allocates, so under memory pressure it may go missing. The sweep therefore strips a trailing count line with a regex, checks the rest as before, and, when the count is there, checks that its good and failed numbers agree with the files that reported out of memory.

Tests should pin down: headings still in input order under parallel reading, the count line as the last line of stderr, its absence under `--quiet`, its position after the unmatched-selection message, and exit statuses 0, 1 and the usage status matching earlier behavior.